The vectorised 3D-LUT kernel is slower than it should be in its per-pixel inner step. The tetrahedral weights, the per-component sums and the loaded corner colours sit in small local arrays, filled by indexed loops and by a corner loader that writes through an array pointer. This probably keeps the compiler from holding those values in registers. I want the inner step in a form that stays in registers, with output bit-for-bit identical to the scalar path. The affected sources should also be brought to the project's current formatting style.

Right now `applyRowsFor` works out the tetrahedron for each group of pixels and stores the four corner indices. It then builds a `weight[4]` array from `one - d1`, `d1 - d2`, `d2 - d3` and `d3`. For each corner it calls `V::loadCorners(table, corner[k], value)` into an `F value[3]` and adds the weighted terms into `F sum[3]`, starting the sum at `k == 0`. Packing to bytes works the same way: a loop over components 1 and 2 shifts each truncated byte by `8 * c` and ORs it into `dwords`.

I suspect the arrays are the trouble. The AVX2 and AVX-512 `loadCorners` take `F value[3]`, which is really a pointer, and those loaders are not forced inline. So the compiler has to give `value` an address, and `sum` and `weight` tend to go to the stack with it. Inside those loaders the four transposed rows also live in an `F row[4]` array filled by a loop. For a kernel that does four gathers and four transposes per pixel group, those extra stores and reloads are pure overhead.

My plan is to drop the arrays and use named values. `loadCorners` will return red, green and blue through three `F&` out-parameters and be marked `[[gnu::always_inline]]`. The per-row gather becomes a small always-inline helper that is called four times with constant `k`, instead of a loop into an array. In the kernel I keep `w0`, `w1`, `w2` and `d3` as separate values, load corner 0 straight into `sumR`, `sumG` and `sumB`, and scale them by `w0`. A local lambda then loads each remaining corner and accumulates it. A second lambda converts a float to a clipped byte, and the three components are ORed at shifts of 0, 8 and 16. I could have just unrolled the existing loops and hoped the compiler promoted the arrays. But an array passed through a pointer is exactly what it often cannot promote, so named values plus forced inlining is the safer choice.

The arithmetic has to stay exactly the same. The scalar `combine` computes `((w0·c000 + w1·cA) + w2·cB) + w3·c111`, and the SIMD path must match it bit for bit. So I keep the order corner 0, 1, 2, 3, with a separate `V::mul` and `V::add` at each step, and only the first term is a bare product. The clipping stays as `min(max(v·255, 0), 255)`, with `max` returning its second operand so that NaN maps to 0. The alpha byte for `Step == 4` is still shuffled in at shift 24. The 16-byte loads at the last table point still read into `size`, which the existing `static_assert` covers.

Every backend `V` that supplies `loadCorners` has to move to the three-reference signature in the same step. That means AVX2 and AVX-512, and probably any other backend, which still needs a look. While I am in these files I will reformat them to the current style: parameters broken after the opening parenthesis, an `=` or `||` starting the continuation line, a four-space continuation indent, and one space before trailing comments. This also touches the scalar file and the dispatcher, but their behaviour does not change.

Tests should check that the SIMD kernels match `applyRowsScalar` byte for byte on random LUTs that use the SIMD layout. They should cover both step 3 and step 4, widths that leave a scalar tail, and multiple rows. They should also include LUT values that produce NaN, negative numbers or values above 1, so the clipping is checked, and they should confirm that alpha passes through unchanged for step 4.